The session class covers instance administration and the virtual-server life cycle, but it has no way to read a virtual server's properties ("serverinfo"), read its connection figures ("serverrequestconnectioninfo"), or change its properties ("serveredit"). The header only has placeholder comments for ServerInfo, ServerRequestConnectionInfo, ServerEditSingle and ServerEdit. Callers need all four. ServerInfo must fill whichever of the four serverinfo response records the caller passes: the full one, or one of the three that carries only one set of anti-flood thresholds. ServerEdit must send a plain "serveredit" when no keys are given.

The administration file fills flat records from one reply line by walking a table of key/member pairs through FillRecord, as InstanceInfoFields already does for TInstance. Each table belongs to one record type. FillRecord builds its own TReplyEntry from the raw line. That works for a single record filled in one pass, but serverinfo doesn't fit that pattern cleanly.

The difficulty is that serverinfo comes in four record shapes, and they differ only in a few blocks of keys. The full TServerInfoResponse probably has every anti-flood key and the temporary-channel delete delay. The kick, stop and block variants each have only their own anti-flood pair or quartet, and possibly no delete delay. One table per shape would repeat about a hundred rows four times and drift out of sync. So I split the record order into pieces. A head, middle and tail are common to all shapes. Between them sit small optional tables: AntifloodKickFields, AntifloodStopFields, AntifloodBlockFields and TempDeleteDelayFields. All of them are templated on the record type, so one definition serves every shape. FillServerInfo walks the common pieces unconditionally. It walks each optional piece only when an if constexpr requires-check finds the corresponding member on T. That way a shape that lacks a block never instantiates a member pointer to a missing field. Keeping the blocks in their positions also keeps the tables in record order, which is easier to check against the server's output.

Walking several tables over the same line would parse it four to seven times if FillRecord kept building its own entry. I'm changing FillRecord to take a const TReplyEntry&. A thin overload keeps the string_view signature, so existing callers like the instance info fill don't change. FillServerInfo then parses the line once and reuses the entry. Keys missing from the reply still fall back to the reader's default, because that behaviour lives in Assign and stays unchanged.

There are four overloads of ServerInfo, one per response type. Each sends "serverinfo" and forwards DataLine to the same template. The argument's type chooses the shape, which is the contract stated in the header comment. ServerRequestConnectionInfo is simpler: a single table, ConnectionInfoFields, filled straight from the data line. ServerEditSingle goes through ExecuteWith with one key and value. ServerEdit goes through Execute with parallel Keys and Values arrays. I expect Execute to emit only the command name when both arrays are empty, and to escape values the same way as the other commands. That still needs confirming against the existing helper, and the tests will pin it. The header needs the real declarations in place of the placeholder comments, plus a "Virtual server properties" section. The file's opening comment should mention properties.

The edge cases I care about are a maximum unsigned 64-bit bandwidth value, escaped strings with spaces, pipes and slashes, and a reply that carries only one shape's anti-flood keys being read into the full record. In that last case the absent keys should land on defaults rather than cause a failure. The test reply I'm writing is the block-only shape without the delete delay, which exercises both optional paths at once.

The exact-bytes test should cover: serverinfo for the full and kick shapes both sending "serverinfo\n\r"; serverrequestconnectioninfo; serveredit with a single key whose value contains a space, escaped as \s; a bare serveredit; and serveredit with two keys. A reply test should feed the serverinfo line and check members from the head, the block anti-flood fields and the tail, including the large unsigned bandwidth.